Struct members are named inconsistently across the code. Some use camelCase, such as teardown, started and exitFunction in the process state. Others use the project's capitalized member style, such as Name, Output and Kind. The process-teardown state and other small helper structs should follow the capitalized convention, so the codebase reads uniformly. Behaviour must stay exactly the same.

The anonymous ProcessState struct behind TProcess holds three members: teardown, started and exitFunction. They are written in lowercase camelCase. Elsewhere in the project, plain struct fields are capitalized, for example Kind on TAudioDevice and Name on the test cases. The guard state used for exit hooks and several test helper structs have the same lowercase mismatch, so I am renaming all of them together, not just this one. The rename is purely mechanical. ProcessState lives in an anonymous namespace and is reached only through State(), so nothing outside this file can name its fields. The public TProcess functions SetTeardown, RunTeardown, TeardownDone, End, SetExitFunction and Reset keep their signatures.

The logic must stay untouched. RunTeardown still returns early when teardown has already started or no teardown is set. End still runs teardown first and throws TProcessEnded after an exit function that returns. Reset still clears the teardown and the started flag. The function parameters teardown and exitFunction stay lowercase because they are locals, not members. No new tests are needed. The existing teardown and exit-guard tests should pass unchanged, and that is the check that the renames caught every use.